The data module, which holds the user's settings and the page state, also renders and keeps every toolbar and button icon. That means it cannot be created without a GUI application and image support, and it pulls drawing code into what should be plain state handling. The icons belong with the windows that show them. The data module should keep only settings and page state, and be usable with no icons at all. The windows must look exactly as they do today: the same icons in the same places, with the greyed look when disabled.

Today the TDM constructor calls loadIcons() before DataModuleCreate(). loadIcons walks iconNames() and iconNames16() and renders each SVG from the resource paths ":/icons/24/" and ":/icons/16/" through renderSvg. If an SVG will not load, renderSvg draws a rounded tile showing the first letter of the name. For each 24 px image, greyed() builds the disabled look. The results land in five public lists: PngImageCollection, PngImageListDis, PngImageList, PngImageCollection16 and PngImageList16. Windows reach them through icon(), icon16() and the TarnvikIcon and TarnvikIcon16 enums declared in the module's header.

The trouble is ownership. A QPixmap can only exist once a GUI application is running. So anything that builds a TDM, such as a settings test, a helper tool or a plain QCoreApplication, has to start a GUI app and link the SVG module only to get settings. The header even sums the class up as "settings, page state and the shared icons", which mixes two jobs. The data module should not touch QSvgRenderer, QPainter, QImage, QPixmap or QIcon at all.

One option is to keep the icon code in TDM and load it lazily on first use. That would lift the start-up requirement, but the module would still depend on GUI and SVG code, and the icon API would still sit on the state class. I prefer a clean cut. renderSvg, greyed, the name tables, the two enums and the icon lists all go with the windows, and the header comment will say they now live in main/Icons.h. TDM then drops the QIcon and QPixmap includes from its header and QImage, QPainter and QSvgRenderer from its source. Its constructor only calls DataModuleCreate().

The tables have some details that must survive the move. iconNames() lists "Door" twice: once at icoDoor and again at icoDoor2. The order of the names is what makes the enum values valid indexes, so the order has to be kept exactly, duplicate included. The missing-file fallback tile and the greyed formula need to move unchanged, so buttons never go blank and disabled buttons keep their current look. The new home also has to build the icons only after the QApplication exists. I need to check that nothing reaches an icon before the main window sets up.

Every caller of DM->icon(), DM->icon16(), the PngImage lists or an ico/ico16 enum value has to switch to the new place. Those callers are probably the main window, the editor toolbars and some dialogs, and I need to search the whole project for them. The build setup also needs a look. If the state library links Qt Svg or Gui only for these icons, those links can go, and the windows target takes on the SVG dependency instead.

Tests should check three things. First, a TDM can be created and destroyed under a bare QCoreApplication, with settings still read and written. Second, on the window side, each name table's size matches its enum: the last 24 px entry is icoTief and the last 16 px entry is ico16Code. Every index should give a non-null icon, and each 24 px icon should carry a distinct disabled pixmap. Third, a missing SVG should still produce a visible tile rather than an empty image. The desktop test that drives the real main window should keep passing, which shows the windows still get their icons.